When the feed override is lowered during a move, samples get marked with the new scale too early. Each millisecond step moves at its mean speed. A step can carry the new scale while it still starts above the new limit, or while planned nodes ahead may still be passed faster than it. On rapids the new scale is applied at once. A sample marked with a scale should never run faster than that scale allows.

In `LookAhead::emit`, once `tagScale_` differs from `feedScale_`, the tag switches as soon as the target `speed` is at or below `feed * feedScale_`, or at once when there is no positive feed (a rapid). That test is too weak in two ways. A step's distance covers the whole millisecond, so it runs at the mean of the speed it starts from and the speed it ends at. A decelerating step that ends under the limit still started above it. Also, the planner's floors after `lowerFloors()` may still let a later node be passed above its new soft limit, so a sample can be tagged with the new scale and later samples would exceed it.

So I capture `speedNow_` before it is overwritten and compare `max(before, speed)` against the limit, with the same 1e-9 relative tolerance. I also require that no node ahead has a floor above its soft limit. The new const helper `floorsAbove()` computes each interior node's limit as the smaller `soft` of the elements on either side; at the last node, only the preceding element counts. I also drop the rapid shortcut, so the tag only moves on a feed move where the limit means something. The old scale then stays on rapids, which seems right because the feed override does not govern them. The header needs the declaration. A test should lower the override mid-cut and check two things: the first sample with the new scale starts and ends within the new limit, and no later sample under that scale exceeds `feed * scale`.